When a component is selected in the results window, the table it was tested on shows only numbered rows and columns. A reader of a TEST3.SR or TEST2.CT result cannot tell which row is "caught before" and which column is "never seen again" without knowing how the program lays the table out. The 2 × 2 tables of these tests should carry named rows and columns. Other tests' tables should come with a short sentence explaining their rows and columns. The component view should also be tall enough to show a small table whole.

Today make_observed_model takes only the Component and numbers every row and column from 1. It has no way to know which test produced the table, so it cannot name anything. The layout depends on the test, so I'll pass the TestResult in too. One lookup keyed on the test name will give both sets of axis names and a one-sentence reading. Row names apply to TEST3.SR, TEST3.SM, TEST2.CT and TEST2.CL. Column names apply only to the two 2 × 2 tests, because the others have a variable number of columns after pooling. TEST3G, WBWA and TESTM get only a reading. I considered hard-coding names inside show_component, but that would split the layout knowledge from the model that already formats the cells. Names should only be used when the table's shape matches the list. Anything else falls back to numbering. In show_component I'll look up the test by row, append the reading to the heading text, and set a minimum height that covers up to 8 rows plus header and scroll bar. The screenshot tool should select the first component so the picture shows this.

The dipper flow test should select the third TEST3.SR component and check several things. The model must be 2 × 2, with vertical headers "caught before"/"newly caught" and horizontal headers "seen again later"/"never seen again". The k_value_role and k_expected_role data must equal the component's observed and expected matrices cell by cell. The heading must name "TEST3.SR, group 1, occasion 4".